After an update replaces the executable, choosing restart brings back the old, already-replaced program rather than the freshly installed one. The restart should launch whatever executable now sits at the program's path, so an update takes effect right away.

Today `run` restarts by calling `execv("/proc/self/exe", argv)` once the shell is reset and the exit code is 0. An update renames a new executable over ours. After that, /proc/self/exe keeps pointing at the file we were started from, which is now unlinked. The exec therefore revives the old image, not the update. The fix is to resolve the link into a real path at startup with `std::filesystem::read_symlink`, before any update can run. At restart I exec that path, which by then names the new file. I read it early because reading it after the rename would likely give the old name with a deleted marker.

If the read fails, I use the non-throwing `error_code` overload so it cannot throw. The resulting empty string makes the restart fall back to /proc/self/exe, which is no worse than now. The arguments stay the same. A test would have to replace the binary and check that the restarted process is the new one. That is probably hard to do as a unit test, so a manual check may be needed.